The vocabulary compiler writes only the two translation data files, one for English and one for German. Lookups of inflected words such as plurals or conjugated verbs, or of compounds, therefore find nothing. The compile should also produce a forms file for each language, built over the data file it has just encoded. It should optionally take a source table of inflected forms per language and report per-language forms statistics in its summary. Interrupted compiles must still recover cleanly, both for directories that have forms files and for older ones that have only the pair.

Today `compileVocabulary` encodes the two data files with `encodeVocabulary` and hands the result straight to `writeVocabulary` as a const `VocabularyFiles`. `OutputDirectory` recovers any half-finished replacement in its constructor. It calls `recoverReplacement` on a static list of the two data file names. Nothing in this file knows about forms files. The lookup side is gaining a forms resolver that reads one file per language. `VocabularyFiles` now carries `engforms` and `deuforms` next to `engdeu` and `deueng`, so this file has to fill them.

I'll add a forms stage between encoding and writing. It reads the optional `englishForms` and `germanForms` tables from `CompileOptions` with `readFormTable`, but only when the path is non-empty. It then calls `buildFormsFile` for each language over that language's encoded data file, and passes the table pointer or null. Each call writes its counts into the new `FormsSummary` members of `CompileSummary`. The forms file must be built over the bytes just encoded and not over what is already on disk. So `files` stops being const and gets filled before `writeVocabulary`. That function probably skips empty forms content, so a build that yields nothing leaves that file out. I'd rather not build the forms inside `encodeVocabulary`: it doesn't see the options or the summary.

Recovery gets harder with four files. A previous compile may have written only the pair, so the temporaries on disk can be either set. Keeping a hard-coded list here would drift from what `writeVocabulary` writes. I'll call `recoverVocabulary` instead, which lives beside the writer and handles both the pair-only case and the four-file case. That lets the static `kDataFileNames` go. `printSummary` gains one line per language after its language block. The line gives forms, headwords, ambiguous forms, headwords that are forms themselves, and file bytes.

Tests should check the following. A compile with no form tables still produces forms files, or omits them, consistently with what the builder returns for an empty table. Given a table, the summary counts match the written file. A table path that cannot be read makes the compile fail before anything is written. A directory left with only pair temporaries from an older compile comes back intact when it is reopened.